The conversion code names its types in lower case (source, sink, buffers, progress, ps_output and others), so they look just like the functions and variables around them. The types should follow the project's CamelCase convention, so that code reading the same way everywhere stays easy to follow.

The header declares the conversion's types in snake_case: source, buffers, progress, and ps_output, which convert takes. The same goes for internal ones like area, step and progress_line. One clash stands out. mem_source has a member function named source() that returns a vux::source, so the type and the function read the same. Renaming the types to Source, Sink, Buffers, Progress and PsOutput removes that clash. I keep the function names as they are, such as source(), sink(), fd_source, init_output and convert, so callers change only where they spell a type.

This test file uses the types in two places. packs_of holds a static PsOutput, and the wrap-of-address test keeps a Source from mem_source. The test helpers, the fuzz harness and the driver all need the same renames, and probably the output header that defines PsOutput does too. Nothing changes in behaviour, so the existing tests are the check. They must still compile and pass, including the seek that crosses the wrap of address and lands at 0x100.